When the simulator runs on another PC, AI aircraft get no usable flight plans. We hand the simulator a path to a .pln file in our local flight plan folder, and the other PC cannot open that path. The user needs a way to tell the program how the simulator PC sees that folder, such as a network share. The setting should be kept in parameters.xml and read back exactly as written on the next start, including backslashes, trailing separators, spaces and special characters. Older parameter files that lack the setting must still load.

Today a handed-over flight plan always goes to SimConnect with the file's local path. That only works when the simulator shares our file system. I am adding a string parameter, SIM_PC_FLIGHT_PLAN_FOLDER, with an empty default, meaning "not shared". It goes into the string load list next to DESTINATION so the parameter store reads it and writes it back. The flight plan code uses it only when the SimConnect address is not local. Otherwise the local path goes out as before. With an empty folder it says once, in the log and the status line, that the key is needed.

I want a plain stored string rather than a path worked out at run time from the machine name, because only the user knows the share name. The user also has to set it up on the simulator PC, and the text may be a UNC path, a drive path or forward slashes. So the store must not normalise it. Whatever the user types has to come back byte for byte.

In this test file, the first-start test counts stored keys by group. The group this key joins grows from 7 to 8, so the total becomes 1 + 25 + 6 + 9 + 8 + 1. The table of defaults elsewhere and the golden first-start file probably need the new row as well. The load-list test's string count rises from 17 to 18.

The new test has two things to pin down. First, a file from an earlier version with no key at all must load its other values unchanged, here LATERAL_RANGE 60 and DESTINATION EDDF. The key should then read as empty and also be written into the file empty. Second, a round trip: set the folder, which saves it, clear the value in memory, and re-read. The value in memory and the value in the file must both equal what was written. The cases are a UNC share, a drive path with a space and a trailing backslash, forward slashes, and one with UTF-8 umlauts, an ampersand and angle brackets, which exercises XML escaping. LATERAL_RANGE must stay 60 in every case, so saving one key does not disturb the others.